Splitting an overlong line decides whether a non-word piece can be cut by checking whether it consists only of box-drawing rules, block elements and spaces. That decision uses its own private list of such characters, separate from the rest of the layout code's idea of a rule character. The two can drift apart. The split should use the single shared notion of a rule character, plus the space.

Today `overlongSplits`, when the line is not a whole word, walks every character from `line.start` up to `end` and gives up (returns `out` unchanged) as soon as one fails `setApart`. `setApart` is a file-local helper in an anonymous namespace. It accepts U+2500 through U+259F or a plain space. That range is a second copy of what the project probably already classifies as rule characters elsewhere. If that classification is widened or narrowed, this split would quietly disagree with how the rest of the layout treats the same glyphs.

I'll drop the local helper and ask `isRuleCharacter` directly, keeping the space as an explicit extra condition because it is not a rule but still shapes to its share of a run. The comment about pieces being as wide as their share moves next to the check. I still need to confirm that `isRuleCharacter` is declared where this file can see it. I also need to check whether it covers at least U+2500–U+259F, since otherwise block elements would stop splitting here. A test should pin down three things. A line of box-drawing characters and spaces still gets split. A line mixing them with ordinary letters still returns no splits. A trailing line separator is still excluded from the scan.